When a save's commit goes unanswered because the database server stalls, users are currently told that the database is busy and the statement was given up. That reads as "nothing was saved", when in fact the change may or may not have been saved. The message should say the outcome is unknown, name the server, and advise checking the record before editing it again.

In runBounded, when the wait runs out or is cancelled, I mark the session abandoned, send SQLCancel on a detached thread, and report "The wait for the database was cancelled" or, when the wait ran out, a generic "The database is busy or does not answer: the statement was given up after N seconds". That text is used even when run->task is Commit. A commit that was sent but never answered may already have been applied by the server, so saying it was given up is misleading. The later path, where the statement came back but ending its transaction did not finish within UnansweredMargin, already says "may or may not have been saved". However, nothing in the DbError marks that case for callers.

For a Commit task I will return early with an error that says the server did not confirm within the given seconds and that the outcome is unknown, and I will set outcomeUnknown on it. I will also set outcomeUnknown in the margin path. The busy message will name the server from session->serverName, which connectSession fills from Server and Port, and fall back to "The database" when it is empty, as it is for file databases. Even a cancelled wait on a commit counts as unknown, because the server could still have applied it. saveIfUnchanged can then check outcomeUnknown and lead with "may or may not have been saved". Tests should stall a Postgres server while a commit is pending, using onCommit, and check that the error has outcomeUnknown set and its message names the server. They should also check that a stall before the commit gives one "could not be saved" message and leaves the record unchanged.